The movements-report benchmark measures PDF export by calling the layout's PDF writer directly. That is not what a user does. A user presses "Salva come PDF" in the preview, picks a file and watches a progress box. Because of this, the timing skips the part the user actually waits through, and a slow or broken export from the preview would go unnoticed. The benchmark should save the PDF the way a user does. It should also flag a problem when the file is missing or when the progress box did not show every page.

Right now `stampaMovimenti` times the preview up to the first page. It then calls `p->layout().writePdf` directly with an error string and reports `perche` if that call fails. The preview's own `salvaPdf` path works differently. It asks for a path, opens a `ProgressScope` titled "Salva come PDF", and now runs the writer on a separate thread through `aParte`, answering each page in the box's thread. The benchmark exercises none of that. The comment on `aParte` says the PDF gets slower per page on the main thread's heap after ten years of movements, so only the real action measures what users get.

I'll drive the preview itself. A `platform::FakeFileChooser` gets the target path queued, a `platform::FakeProgressBox` records the steps, and then I trigger the action found as `actSalvaPdf` with `findChild<QAction *>`. That needs `<QAction>` included. I can't read `perche` any more, because the error goes to `core::ErroreGenerico`. So I check two things instead: the file exists, and the first task's step count equals `pageCount()`. The step check covers the thread hand-off. Every page must be answered in the box, and none may be dropped or made twice.

Some edge cases need care. If the action isn't found, `findChild` returns null and the benchmark crashes, so I still need to confirm the object name on the preview's action. `tasks.value(0)` stays harmless if no task was opened. The removal at the end reuses the same `pdf` path. The fakes must stay alive across the trigger, which scoping inside the function gives me, and they go away only after `ChiudiAnteprime`.